On Windows, interrupting filterhost is rough. Ctrl-C or Ctrl-Break outside the filter's run ends it with the cancelled status, but nothing says why on stderr. Closing the console falls through to the system's default. An interrupt that lands while the output is being written can leave a half-written temporary file next to the target. The Windows host should behave like the Linux one. Every interrupt, including a closed console, should end the run as cancelled with a line on stderr. No temporary file should be left behind, even when the interrupt comes mid-write.

Today OnConsoleEvent returns FALSE at once for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT, so closing the console goes straight to the system's handler. For the two key events, the first one while watched calls gOnInterrupt. Any other calls ExitProcess with gEndStatus if HostOs_InterruptEndsProcess installed the handler, and otherwise returns FALSE. There is no message and no notion of a file in progress. The header is changing so that HostOs_InterruptEndsProcess takes a message as well as a status, and the callers already pass lines such as "filterhost: interrupted; <output> not written". So this side has to store and print that message.

The console handler runs on a thread of its own, beside the main thread. To keep it simple I copy the message into a fixed 256-byte buffer with snprintf when the status is set, and in the handler I write it with WriteFile on the stderr handle. That avoids touching stdio buffers another thread may hold. Once ending is installed, the close, logoff and shutdown events end the process through the same path: remove the held temporary file, print the message, call ExitProcess with the status. The key events reach that path only after the watched first press and the pending case below.

The temporary file is the harder part. On Linux the signal handler can just unlink the path, because the main thread is frozen under it and unlinking an open file works. On Windows the writer thread keeps running and has the file open, so DeleteFileA from the handler probably fails. So a key press that comes while a temporary is held, and is not the watched first press, only bumps gPending and returns TRUE. HostOs_InterruptPending reports it. The writer, once it has closed the file, can notice it, remove the file and fail the run as cancelled; the command already checks this after WriteActionFile and WriteImageRows fail. Whether the whole-file writer actually checks the flag between chunks still needs a look. A further key press, or a closed console, does not wait: the handler tries the delete and exits. The file may then stay. Since its name carries the process id, a later run probably clears it, but I want to confirm the writer really does that.

HostOs_HoldTemporary has to be safe against the handler reading mid-copy. I clear gHaveTemporary with InterlockedExchange before copying and set it again only afterwards. A null path, or one that does not fit the MAX_PATH * 4 buffer, leaves nothing held. That means no cleanup, which I prefer to a truncated name that could delete the wrong file.

Edge cases: without ending installed, close events and key events past the watched one still return FALSE, as before, save the first such key event while a temporary is held. ExitProcess does not return, so the trailing return TRUE only keeps the compiler quiet. gPending is never reset, which is fine for one run per process. I also move HostOs_InterruptEndsProcess ahead of HostOs_WatchInterrupt and let repeated calls replace the status and message, since RunFilterHost calls it a second time with the output named.

A test, probably under Wine, should check that a Ctrl-C outside the filter exits with the cancelled status (3) and prints the message. It should check that a Ctrl-C during writing leaves neither the target nor the temporary file. And the first Ctrl-C during the filter's run must still only set the flag.